The bounded, non-blocking file read now lives only inside the settings addon. Shader loading needs the same careful read for stages and their include files, but it cannot get it there. Also, the settings read opens a path before checking what it is. Opening a device can do things of its own just by being opened.

The goal is one framework-level reader that shared code can use. It should refuse anything that is not a regular file without opening it, and say what kind of file it found. It should report which file it read, so a cyclic include can be recognised. Settings files should behave exactly as they do now.

Today this file holds `ofxReadSettingsFile` and a small `FileDescriptor` RAII holder. The read opens the path with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, then uses `fstat`. It refuses a directory with `EISDIR` and anything else that is not a regular file with "not a regular file". It returns TooLarge when the size exceeds the limit, and reads in 64 KiB chunks, checking again for growth after the `fstat`.

That is exactly what the shader include resolver needs. But the resolver also wants the file's type, to name it in a message, and its device and inode, to spot a file that includes itself. Keeping one copy in the addon and another in core would let the two drift apart, so I am moving the read into core's file utilities. There it checks the path with `stat` before opening it and checks again with `fstat` after. It keeps `O_NONBLOCK`, because the name can turn into a FIFO between the two checks. It records the type bits, and it records device and inode once the file has passed the size check, before it is read. `text` is emptied on every failure and on TooLarge, so a partial read is never returned.

Here only the implementation and the holder go. The header turns `ofxSettingsFileText` into an alias of the core struct and `ofxReadSettingsFile` into an inline forwarder, so callers keep compiling. `reasonOf` probably still serves `ofxReplaceSettingsFile`. The includes used only by the old read still need a look.

Tests should cover each case:
- A missing path gives Missing.
- A directory gives "Is a directory".
- A FIFO gives "not a regular file" and returns at once without blocking.
- A file over the limit gives TooLarge with its size and empty text.
- A regular file gives Read with its device and inode set.